Several simulator tests wire up the same setup by hand: a simulated machine built from options, a TCP front that listens for it, and often a client connected to that front. The fault tests keep a private helper for this, and the job soak test repeats the wiring inline. Every new test copies the setup again and can drift from the others. I want one shared rig that every simulator test uses to get a listening machine and an optional connected client. The fault and soak tests should check exactly what they check today.

The fault tests currently define MachineOnTcp in an anonymous namespace. It holds a SimMachine built from SimOptions, a SimTcpFront given a pointer to that machine, and a Client. Its connect() calls front.listen() and then client.connectTo(front.port()). silentMachine and noise build the helper and then take local references, machine and client, so the rest of each test reads as if those were plain locals. The soak test's jobsWithFaults needs nearly the same thing. It builds SimMachine and SimTcpFront itself, verifies front.listen(), and later hands front.port() to the device's TCP_PORT property. The duplication exists because the helper is private to one test file, so nothing else can include it.

I'll move this setup into a shared header, simrig.h, as SimRig. Its members are named for what they are: sim for the machine, tcp for the front, client for the client. The rig listens as part of construction and records the outcome in a listening flag. The soak test can then verify rig.listening and read rig.tcp.port() without ever touching the client. Connecting stays a separate call, connectClient(), because the soak test plugs its own SoakDevice into the port. Tying the connection to construction would put a second peer on the front for that test, and I'd have to check whether the front tolerates that. I'll keep the connection explicit.

I considered keeping the local references machine and client in the fault tests so their bodies change less. I'd rather drop them and write rig.sim and rig.client everywhere. The aliases hid where those objects live, and with a shared fixture the reader should see that these are the rig's parts. One consequence is longer lines. The noise payload slice, taken from rig.client.bytes() after the first answer, needs wrapping onto a second line. The assertions themselves stay identical: frame counts, jobPercent, the Cutting status, copiesCut, the 600 ms wait, and the 60000-byte noise threshold.

Member order inside SimRig matters. The front is built from a pointer to the machine, so sim must be declared before tcp. Destruction then runs in reverse, so the client and front go before the machine they reference. The listening flag must also be initialised after tcp exists. If listen fails, connectClient() should return false rather than try port zero. The existing tests wrap the call in QVERIFY, so a failure reports there. The new include also probably needs the rig's source or header added to the test targets' build lists, and I still need to check that.

Other tests are worth a look later. The TCP link test builds a machine and queries machine.port(), so it may fit the rig too. I'm leaving it alone here apart from a small cleanup of its frame comparison. The same round of tidying folds the duplicated 10 to 700 mm/s spin-box editor into a single speedEditor() next to groupBoxEditor and tabsEditor. That part is separate from the rig.

For verification, no new test is needed. The existing ones must keep passing with the rig in place. silentMachine should still see no frames, an open link, and frozen counters while silent, then one more received frame and a finished copy afterward. noise should still count exactly two received frames and find no identity reply inside the noise. The soak test should still match linksDropped, jobsFinished and reconnections to the job count, with zero rejected frames. Passing all of these unchanged shows the rig wires things exactly as the hand-built versions did.